Search treats forms of one word as different words whenever the stemmer leaves them with stems that differ by a fleeting vowel. «шлюпок» and «шлюпки» are one such pair, so a search for one form misses rows that hold the other. The same gap shows when the query's stem differs from the book's by one letter of the ending: «дрейфуем» finds nothing although the book has «дрейфую». Such queries should find those rows, ranked slightly below an exact word match.

Right now WordTable gives every form the word whose key is groups.keyOf(form, stemmer), and wordIds_ maps each key to exactly one word. So «шлюпок» and «шлюпк» become two words with separate posting lists. I would merge them when the table is built. Among all the book's keys, a key that ends in consonant, then о/е/ё, then a consonant, and whose shortened form without that vowel is also a key, gets aliased to the shortened one. Both keys then enter wordIds_ with the same id, so wordId on either finds the word. I'd make withoutFleetingVowel static so the word-forms test can use the same rule when it checks the apart lines. It decodes UTF-8 to code points, since the letters are Cyrillic. It needs at least four letters, so «огон» still qualifies.

The ending case applies only to queries. When wordOf finds nothing, planQuery falls back to wordsNear. That function searches a sorted copy of the keys for stems equal up to a fleeting vowel or one letter more or less at the end. It should work only on stems of kShortestNearStem (5) letters or more, because short stems are too alike. The fallback alternative is AnyWord with weight kOtherEnding 0.95, just below kWord. Tests should cover shlyupok/shlyupki merging into one word, a three-letter key giving an empty result, «дрейфуем» reaching «дрейфую», and short stems not matching.